Starting the program takes noticeably long because every 100 % picture (art, the numbered JPEG graphics, icons and cursors) is decoded from its compressed file the first time it is needed. The start-up motif in the picture library has the same cost. The 100 % pictures should be ready to draw straight away, with no decoding at start.

Each kind of picture should still come out in the same pixel format it has today. Larger screens should keep their 200 % and 300 % sets. A missing graphic should still fail with the same "Die Grafik %1 fehlt im Programm." message.

Today `FromSet` takes a decoding callback, and each loader brings its own. `LoadCachedImage` builds a `QImage` from the file and converts it to `Format_RGB888`. `LoadJpg` reads the bytes and hands them to `JpegCodec::Decode`. `LoadCursor` takes the `QImage` as it comes. `LoadIcon` bypasses `FromSet` entirely and converts to `Format_ARGB32`. Whatever the ratio, the set-1 path always decodes a compressed file. That is where start-up time goes, because set 1 is what most screens use and it is what the first window needs.

The fix is to have the build prepare the 100 % pictures in a form that is ready to draw, embedded as `tessaly_pictures` next to the 2x and 3x bundles. The loader looks a path up there first through `PackedPictures::Find`, and decodes only when the pack does not hold that path. The motif library gets the same treatment for its start-up motif at scale 1, using `tsmotive_pictures`.

The obvious alternative is to keep the callbacks and put a pack lookup into each lambda. I don't want that. The pack can only stand in for a decode if it yields exactly the format the decode would have produced, and with four ad-hoc decoders that format rule lives in four places. I would rather move the rule into one `ArtDecode::Decode(path, bytes)` that decides from the path. Then `FromSet` needs no callback, and the set-1 route goes through a single `FromFirstSet`: pack first, decode second. `LoadIcon` uses `FromFirstSet` directly, so icons get the pack too. Before I rely on this, I still need to check that `ArtDecode` reproduces RGB888 for art and JPEGs, ARGB32 for icons, and an alpha-carrying format for cursors. Otherwise drawing or the cursor mask changes quietly.

Edge cases. `LoadJpg` currently throws before decoding if `QFile::exists` fails. I'm dropping that check and relying on `ReadResource` returning empty bytes, which should decode to a null image and hit the existing throw with the same message. That only holds if `ArtDecode::Decode` returns null on empty input, which I need to confirm. For sets 2 and 3, the PNG path is tried first, then the JPEG path. If both are missing, the fallback now goes to `FromFirstSet`, so it may also be served from the pack. In that case it is not brought to the ratio, just as before. The magenta key test on pixel (0,0) and `ArtScale::ToRatio` stay as they are. Cache keys in `LoadCachedImage` and `LoadJpg` still combine the path (or, in `LoadJpg`, the number) with the ratio, so a packed image is cached like a decoded one. The `<functional>` include and the `JpegCodec` include can go.

Beyond this file, the build has to produce both packs and export the two symbols, and `PackedPictures` has to be reachable from the motif library. On the motif side, the JPEG decode moves into `MotifDecode`. The thumbnail reader should stop auto-detecting the format, since it is always told "JPG".

Tests should pin down several things. Every path in the pack must return an image whose pixels and format are identical to decoding the source file. A path not in the pack must still decode. `LoadJpg` with an unknown number must still throw the same message. `LoadIcon` must keep its format. `LoadCursor` must fall back to the arrow cursor when the picture is missing. At ratios 2 and 3, the larger set must still be chosen over the pack, and the motif at scale 1 must match its decoded form.